When a wave-out engine is destroyed before the waves that were played through it, those waves keep pointing at the dead engine. Any later use of that pointer by the wave, such as stopping or asking for position, reaches freed memory. An engine that goes away first should leave no wave pointing at it.

Right now COrv_WaveOutWnd's destructor only calls Close(). Play takes a COrv_WavePlay and the wave probably records this engine as its own, reachable through GetEngine/SetEngine. The engine only remembers the wave of the current header in m_wave, so once the engine dies, every wave that ever played on it still holds its address. Forget exists for the opposite order, where the wave is destroyed first and tells the engine to let go of it. I will keep a set of every wave passed to Play and have Forget drop its entry. Then the destructor can clear the engine of each wave still in the set. I record the wave at the top of Play, before the early returns, because the wave may already name this engine even when the play fails.

The destructor clears a wave only when GetEngine() still returns this engine, because the wave may have moved to another engine since. The Default() instance lives until the process ends, so this matters mostly for engines made locally, as in the tests. I still need to check that every wave destructor calls Forget, or the set holds dangling entries. A test should play a wave on a local engine, destroy the engine, and expect the wave's engine to be null. It should also check that a wave rebound to another engine keeps that other engine.